Reading clipboard text currently returns an empty string in several cases: there is no text, the clipboard is held by another program, or the text is too long. Callers cannot tell these apart. When the clipboard is briefly busy, callers should be able to notice that and react, for example by trying again, instead of treating it as "nothing to offer".

Right now ClipboardUnicodeText returns early with an empty string in two cases. It does so when IsClipboardFormatAvailable reports no CF_UNICODETEXT, and when OpenClipboard fails because another window holds the clipboard. Both checks sit in a single condition, so the caller gets the same empty result whether the clipboard truly has no text or was only momentarily locked. Code that offers links from the clipboard probably needs to retry in the locked case rather than give up.

I'll add an optional bool* out-parameter that defaults to nullptr, so existing callers compile unchanged. I prefer this to changing the return type, which would touch every call site. The function resets *busy to false on entry and sets it to true only when OpenClipboard fails. I'll split the combined condition so that a missing format returns without setting busy. An over-length text stays "not busy". Tests should pin down that busy is false when no text is available and true when the clipboard is held open elsewhere.